The settings store guards its QSettings and registered defaults with a bare std::recursive_mutex, so nothing checks that they are only touched under the lock. This code should join the rest of the platform layer, where the compiler's thread-safety analysis catches locking mistakes at build time.

At present the class holds a mutable std::recursive_mutex next to a unique_ptr<QSettings> and a QVariantMap of registered values. The private writeBack() is called with the lock already held, but nothing says so, and no annotation ties the two members to the lock. A forgotten lock or a writeBack() call from outside the critical section compiles quietly. I'm changing it to the annotated RecursiveMutex from the concurrency header and dropping <mutex>. m_registered becomes GUARDED_BY and m_settings becomes PT_GUARDED_BY, because what needs protecting is the QSettings object the pointer refers to, not the pointer. writeBack() gets REQUIRES(m_mutex).

It has to stay recursive and not become the plain Mutex. writeBack() logs while the lock is held, and a log observer may read a setting back on the same thread, which would re-enter the lock. I'll leave a comment saying this. The .cpp probably still uses std::lock_guard or similar, and that needs to move to the annotated locker so the analysis sees the lock being taken. A clang build with the thread-safety warnings on is the check that matters. A test should still have a log observer read a setting during a write without deadlocking.